This test fixture builds a book whose VAT journals were typed by hand on an earlier version and then opened by this one. The book never gets the record such an opening leaves, so the hand set-off is not read as March's closing, as the tests expect.

The fixture's SetUp posts a series of journals through post(). These include the April purchase return on 01.1402, a cash sale without an invoice on 02.1201, and a "Koreksi PPN Masukan" on 20/04. Somewhere among them is probably a set-off that the tests treat as closing March. VAT settlement now seems to follow how a hand journal was kept when the book was first opened, rather than the shape of the journal. So a fixture that only posts rows leaves the book in a state no real user would have. The set-off may then be counted as an April hand journal or correction instead of March's closing.

The other VAT test files handle this the same way. They call keepVatHandPast(db()) once every hand journal is in place, and so will I, right at the end of SetUp. That ordering matters, because anything posted after the call would not be kept. I'll add the vat_hand_past include and a comment saying the book was journalled on an earlier version and opened by this one. I won't rewrite the fixture to avoid hand journals, since the point is to exercise that past. The existing expectations should still hold: the set-off stays March's closing, and the April correction stays a correction of April.